The Persons window should show when each person on the name file was last changed. Today the person writes (append, update, remove) record nothing about when they happened, so that column cannot be filled. The window also lets a deleted person be undeleted, and that needs a write of its own that will not bring back a record over a person saved under the same name since. An import writes many persons in a row, so it should not stamp each one separately, and a stamping failure must not hide that the person was saved.

Today AppendPerson, UpdatePerson and RemovePerson each do their work inside WriteUnderLock. Each returns a PersonWriteResult that carries only an outcome and a record number, and nothing notes the time of the write. There is also no routine that recalls a deleted record; the Persons window's undelete needs one that checks under the lock, like the others do. The change times will live in a side file handled by StampChanges from ChangeTimes.h. It takes the dbf file name, a list of record/name pairs, and a time from NowForStamps.

The stamp should be taken while the lock is still held, right after the record is written. That way no other program can slip in between the write and its time. So I call a small local helper, Stamp, at the end of each lambda. It does nothing unless the outcome is Written and the record is non-zero. RemovePerson stamps too, since a deletion is a change. StampChanges can fail on the side file even though the record itself was written. So PersonWriteResult gains a stampProblem string instead of changing the outcome: callers still see Written, plus a text they can show.

For imports, ApplyImport calls AppendPerson or UpdatePerson at most once per person. Rewriting the side file each time would be wasteful. I could add a batch-import entry point, but the plain choice is an optional `stamps` vector pointer, defaulting to nullptr. When it is given, Stamp only pushes {record, name} onto it. StampCollected then takes the lock once and stamps all of them; if the lock cannot be had, it returns a text saying the change times were not written because the name file stayed locked. ApplyImport passes &stamps and stores the result in its outcome. RemovePerson and UndeletePerson always stamp at once, so they take no vector. Adding the string member means the brace initialisations like {PersonWrite::OnFile, table.RecNo()} no longer fit well, so I replace them with a small Outcome builder.

UndeletePerson goes to the record and gives NotFound if RecNo does not match or the record is not deleted. It reads NAME and asks NameIsOnFile. That call moves the cursor, which is why it has to Go(record) again before RecallRec. If a live person already holds the name, the result is OtherPerson with that person's record, so an undelete never creates a duplicate name. I need to confirm that NameIsOnFile skips deleted records. Otherwise the record would find itself and every undelete would come back OtherPerson.

In UpdatePerson the stamp goes after the append fallback, so an appended record gets stamped under its new number. The stamp is keyed by the form's new name, not linkedName. The old record of a renamed person is deleted but not stamped; that may need a further look. Busy results carry no stamp and an empty stampProblem. The header comment needs to describe the stamping and the batch path, and the Persons window then reads the side file for its new "last changed" column.

Tests should pin down several things. A single append, update, remove or undelete stamps exactly its record with the right name. With a vector, nothing is stamped until StampCollected runs, and then all collected records are. StampCollected returns the lock text when the table stays locked and "" for an empty list. UndeletePerson gives NotFound for a live or out-of-range record and OtherPerson when the name was saved since. A side-file failure keeps the outcome Written and fills stampProblem.